The conditional expression that picks the best seed in BuildSeedOrder runs past the project's line-length limit, so it does not match the formatter's output. The aim is for the file to match that output with no change in behaviour, so formatting checks pass and later diffs stay clean.

Inside the selection loop of BuildSeedOrder, bestSeed is set by a ternary. It gives 0 when best is negative and otherwise the OrderingSeed of the team at firstSlot + best * step - 1. That whole expression sits on one continuation line, which is too long for the configured column limit. The related edits elsewhere in the project re-wrap long string concatenations, call arguments and ternaries in the same way, so this is probably one pass of the formatter over the codebase. This spot is just one place it touches.

I only need to break the line at the colon, with the alternative aligned under the question mark, which is how the formatter lays out long conditionals. The logic stays exactly as it is, including the best < 0 guard that is checked again on the next line. No test needs a new check. The existing seeded-pairing tests, which look for lost or doubled teams, should pass as before, and a formatter check on the file should now come back clean.